The benchmark summary's "everything but the tool runs" line can print a negative time and a negative percentage when the tool runs' measured wall time exceeds the total. On a busy machine this looks like nonsense. The report should say something sensible in that case instead of showing negative figures.

Right now the summary always prints TotalMs minus ToolMs and that difference as a share of TotalMs. The two wall times are measured separately, so when the machine is loaded, ToolMs can come out equal to or larger than TotalMs. The line then reports zero or a negative number of milliseconds, which reads as a bug in the agent instead of what it is: measurement noise. Clamping to zero would hide this, and it would suggest the transport overhead really is nothing.

I'm going to gate the line on TotalMs being greater than ToolMs. When it is, the line prints exactly as it does today. When it isn't, a plain sentence says the remainder falls within the tool runs' own variation. A short comment will explain why the difference is unreliable. The tool-time and own-work lines stay unchanged. A test should feed the summary a ToolMs at or above TotalMs and check that no negative value is printed.